Three gaps put data at risk. A move deletes its source even when something wrote to that source during the copy, so any appended or rewritten data is lost. Replacing a file on a disk image fails for lack of space whenever the disk can hold the new copy only once the old one is gone, even though the free-space check counts the old copy's space as available. Files reported as done whose data the drive is still holding back can fail to be written at the final flush, and nothing names them. Each case should keep data where possible, or say plainly what was lost.

Today `room_on_target` adds the old target's clusters to `totals.free_bytes` when an existing target is being replaced without being saved as a duplicate. That is only correct if the old copy is released before the new data needs its space. On an image drive the target output keeps the old copy until the new one is whole, so a file that fits only because of that credit runs out of space partway. I keep the free figure as it stood before the credit (`free_beside_old`). When the entry fits in `room` but not in that figure, the drive is an image, and the copy is a plain one, I ask the target to give the old copy up first via `give_old_up_first`. I also print a message, because if this copy fails, the old copy is already gone.

The in-place path is excluded wherever it does not fit. Append mode needs the old data. A move that renames within one drive (copy mode not 1, same source and target drive) writes no data. A split join and a split with `first_part_bytes` set have their own accounting. I call `give_old_up_first` on every pass that gets past `split_room`, with false as well as true, so a setting left by an earlier file cannot carry over. The fat layer still needs to honour it: a truncate on a replacing node should free the old entry, and there should be a way to discard a replacement. That belongs to other files.

For moves, `after_good_copy` removes the source once the copy is good, trusting that the source is what was read. I add `source_changed_since_copy`. It reopens the source and checks three things against what the copy engine recorded when it opened the file: the size at end of file against `source_bytes_read`, the exact time if both sides have one, and otherwise the DOS date/time stamp. Any difference keeps the source, shows a message, sets `exit_code` to 1, and reports the job as copied. I could compare only the stamp, but appends within the same two-second stamp would slip through, so size and exact time come first. The check applies only to copies the engine made itself. Merge deletions and links read no data. Split output and split input leave the counters not describing a single source, so those return false. If the source cannot be opened, I return false and let the removal report the error. Archive members skip the check.

`result_line` now takes `kept_source` in place of `member_kept`. "Moved" requires copy mode 0 and a source that is not kept, so a kept member and a changed source both read "Copied". A merge deletion still reads "Deleted". The declaration and its comment change to match.

In `copy`, I record each finished target while `dos().holds_changes()` is true in `p_.held_files`. I clear the list once the drive no longer holds changes, since those files have reached the disk. The closing flush in `Program` can then name what the drive failed to take. Merge deletions write nothing and are not recorded.

Tests should cover these cases. A move whose source grows during the copy keeps the source, exits 1, and prints "Copied". An unchanged source is still removed. A replace on an image with room for only one copy succeeds and shows the message, while the same case in append mode or as a same-drive move does not take the in-place path. A failing closing flush names the held targets and sets the exit code.